The rendering tests under the shared font frame check pixels one point at a time. Each check needs its own colour lookup and its own assertion. Tests that probe many world points, such as the box-axis grid checks, get long and repetitive. Some checks only mean "something is drawn here, any colour but white" and have no tidy way to say so. We want a compact, uniform way to state a set of expected colours at world points, with a clear failure message per point.

FontFrame already gives ColourAt(image, x, y). It maps a world point through the current view_ to a column and row, then reads the RGB value there. Each test that wants many points repeats that lookup and an EXPECT by hand. When a failure fires, the message does not say which point failed. The axis tests are about to check red grid lines and inked labels at many spots, so that repetition will grow.

I'll add a small Probe record with x, y and an expected colour, plus an ExpectProbes helper on the fixture. It loops over the probes and, for each one that fails, reports the world point and the colour it found in hex. For "any ink" I'll use a sentinel, kAnyInk = 0x1000000. It lies just above the 24-bit RGB range, so it can never match a real pixel. That avoids adding a separate flag field. Callers can still write plain brace lists. A match of kAnyInk means the colour is not kWhite. Any other value means an exact match. The helper uses the last view set, just as ColourAt does.